Storm-total rainfall frames carry only the product's generic caption, so a viewer cannot tell how long the rain has been accumulating. For storm totals, both the dual-pol DTA and the legacy NTP, the frame title should show when the accumulation began, in UTC.

Today the product code table only maps codes and AWIPS prefixes to range, units and level decoding. The frame titles are built from the site, the caption, the long-range flag, the scan time and the null-product notes, so the accumulation start that the storm-total products carry is never read. That start lives in product-dependent halfwords of the description: 27 and 28 for code 172 (DTA), and 48 and 49 for code 80 (NTP). These sit at offsets 0 and 4 of the dependent array, which probably begins at halfword 27. The values are days since 1969-12-31 and minutes of the day. I read both as unsigned 16-bit and convert them with productTime, which is why blocks.h is needed.

I return nothing for any other code, for days equal to 0, and for minutes of 24×60 or more, so a blank or corrupt field keeps the plain caption. The title building that now sits inline in LiveService::withFrame moves into a shared scanTitles helper. That helper replaces the caption with "STORM TOTAL SINCE" followed by the start time. Tests should pin down both halfword positions, the zero-day and out-of-range-minute rejections, and that a non-storm code gives no start.